Three of the restore choices in the file operations window end the program, and today they end it without a word about On This Day text the user has typed and not saved. That text is simply lost. A restore should ask about unsaved text the same way Exit does, after the restore's own confirmation and before anything is copied. Cancel should restore nothing, keep the program running and leave the typed text in place. Yes should save the text to its day file and then restore. This matters because a restore is easily chosen while an edit is still open.

Each restore radio button in the file operations window first asks its own Yes question and then copies backup files over the live ones. Restore1, Restore2 and Restore4 then end the program. Exit already asks "Save On This Day changes?" when the On This Day memo holds unsaved text. The restore path probably never reaches that check, so the program ends and the edit is discarded.

I want the restore to ask the same question with the same YesNoCancel buttons, and to ask it right after the restore's own confirmation. It has to come before the copy. If I asked after copying, a Cancel would leave files already overwritten while the program stays open, which is worse than what happens now. I would rather reuse whatever Exit uses for this question than write a second prompt, so the wording and the save behaviour cannot drift apart. On Cancel, Execute should return -1 as a declined restore does today. Form->ShuttingDown must stay false, and the memo must keep its text. On Yes, the text is written to its day file first and the restore then runs as before. On No, the text is probably dropped and the restore goes ahead, but I will not pin that down in the test.

Restore3, the locations restore, is left out. The existing test for it checks HomeLocation.MemLocation on the live form after the restore, so it probably does not end the program and has no reason to ask. I should confirm that in the code rather than assume it. That test already closes with a check that User Defined.TXT must match its backup afterwards.

The new test, RestoresAskAboutTypedTextBeforeTheyCopy, first writes a user's own User Defined.TXT so that any copy would show up. It then records the bytes of QZ600.INI, Data/SCHEMES.INI, Data/User Defined.TXT and Data/Scheme601.TXT. Next it builds the On This Day page, sets OnThisDayPicker to 29 February 2008 (a leap day, which is the awkward case for day numbering), calls OnThisDayPickerChange, and types into Memo1.

For each of the three restores, the test answers Yes to the restore's question and Cancel to the second one. It then checks four things: exactly two dialogs were shown, the second has the expected text and buttons, every recorded file is unchanged byte for byte, and neither the shutdown flag nor the memo text has changed. Clearing Dialogs.Shown inside the loop keeps each pass separate, and SCOPED_TRACE names which restore failed.

The test finishes with Restore2 answered Yes twice. Execute must return 1. The day file at OnThisDayRelativeBase(29, 2, 2008) plus ".TXT" must hold the typed text ending in CRLF, and User Defined.TXT must match its backup, which shows the restore really ran after the save. For this the test needs the OnThisDayFiles and OnThisDayPage headers, QDateEdit, QPlainTextEdit and std::map. The production side still needs a look to find where each restore shuts the program down, so the prompt can go in before the copy on each of those paths.